Error values from the file layer carry ready-made Chinese sentences: load, restore and backup errors each hold a message string, and interrupted-write text is built in the same layer. The wording the user sees should come from one place in the session/UI side. Error values should keep only structured facts such as kind, step, problem and path. This keeps the GUI and CLI consistent and lets the file layer stay free of presentation text.

In RestoreChosen the window shows text taken straight off the error objects. Backup errors arrive as a string in backup.error, passed through Utf8. The empty-backup prompt and the generic failure use failure.message. The reload failure after a restore uses reloaded.error().message. Once those errors stop carrying message strings and hold a kind or problem code instead, these call sites no longer compile. They have to ask the shared text layer for the sentence. That means ErrorText for restore and load failures and BackupErrorText for the backup error value. I'm not formatting locally, because the CLI, the startup path and the backups dialog need the same sentences. Keeping them in session/messages is the only way they stay identical.

The surrounding prompts stay as they are: the "仍要恢复吗？" suffix, the modified-after-listing sentence with the backup path, and showing kRestoreDoneMessage before the reload error. This file probably needs the session/messages include like the other UI files, which is worth checking. Tests should pin down that error values expose structured fields such as step and IoProblem. They should also check that ErrorText yields the expected sentence for the empty-backup case.